When I double-click a row header in the comparison window, a chart opens with the curves for that species. If no chart was open before, the new chart often comes up underneath the comparison window. The comparison window is raised on top of it, so I have to drag one of them aside before I can read the plot. When a double-click creates a fresh chart, the comparison window should step aside to sit beside it. The chart stays readable and the comparison window stays usable.

At present the row-header double-click handler calls RedPlotFunction once, or twice for the absolute case, to draw on the temporary chart. showOnTemporaryChart then brings that chart to the front and calls raise() on the comparison window. When the chart is new it can land wherever the platform places it, and it often lies under the comparison window. The comparison window then sits right on top of the plot.

I only want to move the window when the double-click has just created the chart. Someone who already has a chart open has placed it on purpose. So before plotting I record chart::IsTemporaryChartOpen(). Afterwards, only if no chart was open before and chart::TemporaryChart() now returns one, I pass its outer widget (via platform::OuterWidget) to a new private helper, keepClearOf, declared in the header.

keepClearOf does nothing if the frame is null or hidden, or if it does not intersect the comparison window's frame geometry. Otherwise the target x is the chart's right edge plus 8 pixels. That value is capped so the window's full width still fits inside the screen's available geometry. The window moves only when that target is at or past the chart's horizontal centre, so at least the left half of the chart stays visible. It also moves only when the target is further right than where the window is now. It never moves left and never changes y. If the screen is missing, the helper returns.

A test should check four things: a new chart under the window pushes the window to the right; a chart that was already open is left alone; a narrow screen that cannot clear the centre causes no move; and a window already clear of the chart stays put.